The headless PDF export of a branch's distribution day gives no way to set the preparation date and time printed on the labels, and validity is counted from that time. When some labels are refused for missing data, the run should still write the packing lists and then report the refusal as an error. Both behaviours should be stated in the Run documentation.

Today the comment on DistributionPdfExport::Run lists "pdf", "branch", "date", "stock" and "contents". It says nothing about the preparation time, and nothing about labels that fail. I am making Run read a "prepared" parameter in AAAA-MM-DD HH:MM. If it is absent, the default is the menu date at the current time, which matches what the host's command-line help promises. Once the PDF is written, a non-empty result.labelsRefused goes to Consiste::MensErro. I fail the run at that point instead of aborting before the write, so the packing lists still come out. The header comment has to describe both the new parameter and this order, so callers know the file exists even though the run reports an error.

HostOptions gains the same field and the same validation, so the two descriptions need to agree. Tests should cover several cases. A malformed "prepared" should be rejected with the format shown in the message. An absent "prepared" should use the default. Refused labels should still leave a written PDF and then raise the error.